Tests that register a Windows-style path such as c:\testtank\x.wav with the fake media currently have to convert it to a host path themselves. Otherwise the players, which open host paths, never find the file. Registering the path as the script writes it should just work, which keeps tests shorter and less error-prone.

Today FakeMedia::addFile and failOpen store the path in m_files exactly as given. The header comment says lookups compare against what open() receives, and that is the host path the players produce. So a test declaring a Windows path like c:\testtank\x.wav has to call platform::hostPathString itself first, as the drive-C mapping test in TMediaPlayerTest does. If a test forgets, the fake reports the file as missing even though the player behaves correctly.

I'll run the key through platform::hostPathString in both addFile and failOpen. That is the same mapping the players apply, so stored keys and opened paths match by construction. Changing the lookup side instead would mean second-guessing what the players already did. Host paths should pass through hostPathString unchanged, which is what the updated comment promises. It is probably idempotent, but I should check that in WinPath. I'll update the header comment and let the drive-C test pass the raw Windows path. It should still expect engine()->path() to equal the host form.